Two problems in the receipt printer settings. When a printer reports parity code 3 in its serial-line byte, the decoded line has an empty parity. That empty value leaks into the run's settings and the settings file. Code 3 should instead keep the parity currently in use, as the label printers already intend, and fall back to "None" if that value is not a known one. Also, a script can hand the receipt page a whole distance text that the page would never accept. There needs to be a way to tell whether such a text is valid before it is used.

Today DecodeReceiptSerialByte starts from DecodeLabelSerialByte and then overwrites paritySetup with `parity < 3 ? kParity[parity] : ""`. For code 3 that is always the empty string, whatever the label decoder produced. The label decoder itself also left parity empty for code 3, so the value meant "no parity known" and relied on later code to skip it. The label side is now changing to take the current parity. For code 3 it keeps currentParity when it is one of "None", "Odd" and "Even", and otherwise uses "None". The receipt decoder has to stop clobbering that result and pass the current parity through.

I thrread currentParity through both DecodeReceiptSerialByte and DecodeReceiptSettingsReply, the same way the label functions take it. For codes 0–2 I still set the receipt's own order, None/Even/Odd, over whatever the label table gave. For code 3 I just leave the label decoder's answer alone. The two kParity tables hold the same three names in a different order, so the label decoder's membership check against its own table is also correct for receipt parities. I could repeat the fallback logic locally, but one rule in one place is better. The header comment should state that code 3 keeps currentParity. Every caller must now supply a parity. The receipt command probably gets it from its port settings copy, and the label tests already pass "None". Any remaining callers still need checking.

The second need is validating a distance that arrives whole from a script. CheckReceiptDistance is built for typing. It trims a trailing non-digit, keeps a lone sign, and clamps to the range. It answers "what should the field show after this keystroke", not "is this whole string acceptable". I want a separate predicate, IsReceiptDistanceText. It accepts exactly "+" or "-", since the page reads those as 0. Otherwise it accepts an optional sign, digits, and an optional '.' followed by more digits, with at least one digit overall and nothing left over. The lone-sign test becomes a small IsLoneSign helper shared with CheckReceiptDistance, so the two cannot drift apart.

Edge cases matter here. An empty string and a bare "." are rejected because no digits are counted. "+." is rejected for the same reason. ".5" and "5." are both accepted, since digits on either side of the point count. "1.2.3", "1e3", surrounding spaces and any non-ASCII byte fail, because the scan stops before the end of the text. The predicate says nothing about range. Clamping stays with CheckReceiptDistance, and callers must still apply it.

The headers moved to base/, so the includes for language.h and value_text.h follow. Tests should pin down several things. The receipt serial byte with code 3 should keep a valid current parity and fall back to "None" for an unknown or empty one. Codes 1 and 2 should still decode as Even and Odd. IsReceiptDistanceText should be checked on lone signs, signed integers, fractions with and without leading or trailing digits, and the rejected shapes listed above.